Start-up feels slow, and there is no way to tell how much of that time goes into loading and converting images. The bitmap helper class loads resources and files and builds window regions from bitmaps, but none of that time is measured. Image loading should count toward the start-up timing the program already records. Separately, the "AlphaBlend" lookup in "msimg32.dll" is private to this class. Because of that, the image decoder depends on the whole class just to alpha-blend. The lookup should sit beside the other shared GDI helpers, with behaviour unchanged for existing callers.

Today CISLDIB keeps its own anonymous-namespace typedef and an AlphaBlendEntry function. That function resolves "AlphaBlend" from "msimg32.dll" once into a function-local static. test_alphablend and AlphaBlendSafe both go through it. The image decoder includes isl_dib.h only for this. In Draw it calls CISLDIB::test_alphablend and then CISLDIB::AlphaBlendSafe, so the resolver is called twice per alpha-blended draw. Meanwhile the shared GDI helper header already exposes GradientFillEntry for the same library with the same pattern. That is the natural home for the AlphaBlend lookup.

I am moving the typedef and the resolver into vltui, next to GradientFillEntry, with the same one-time static initialisation. I am keeping test_alphablend and AlphaBlendSafe as thin wrappers over vltui::AlphaBlendEntry rather than deleting them. Other code probably still calls them, and I want their results unchanged: a non-null check, and FALSE when the entry is missing. The decoder can then include gdi_extras.h instead of isl_dib.h, fetch the pointer once in Draw, and call it directly.

For timing, I am putting a VltTrace::CImageSpan at the top of LoadFromResource, LoadFromFile and BitmapToRegion. As a scoped object it covers every exit. That includes the early returns: a null or unopenable path, a failed LoadImageA, and ReadBitmapPixels failing. Placed before Release(), it also counts freeing the previous bitmap, which I accept. One thing needs a look in startup_trace.h: whether nested spans are handled. A button's LoadBitmaps also opens a span, and it may later call BitmapToRegion while its own span is still open. The same goes for decoder entry points calling each other. If nesting simply adds durations, the image time would be double-counted.

A test should pin down three things. test_alphablend agrees with vltui::AlphaBlendEntry() being non-null. AlphaBlendSafe returns FALSE without crashing when the entry is unavailable. Repeated calls return the same pointer. For tracing, I want a failing LoadFromFile with a null path to still close its span, and a successful resource load to show up in the recorded image time exactly once.